Downloads that stream to a file give the caller no sense of progress. A long package download looks frozen until Do returns, so nothing can show a progress bar or a byte count. Callers need to be told how many bytes are in the file as the transfer goes, and the size the server announced (capped at maxBytes, or unknown when none was given). Those reports must never arrive after Do has returned. Separately, a 200 reply whose body stops short of its Content-Length must fail as a transport error after the headers, and it must not leave a partial file behind.

Today a Download carries only a path and a maxBytes cap. The transports create the file once a 200 head arrives and write chunks into it, and the caller learns nothing until Do returns with bytesWritten. I want an optional progress callback on Download. It is called once when the file is created, with 0, and again after each chunk that actually writes bytes. It gets the bytes in the file and the size the head announced. That size comes from one valid Content-Length, capped at maxBytes, and is nullopt when the reply announced none. A shared helper, AnnouncedDownloadSize, keeps both transports reporting the same total.

The hard part is lifetime. The callback will usually capture the caller's locals. The Windows-side path already runs the exchange on work that a caller can walk away from. So reports have to go through a mutex and a closed flag that is set once the caller has answered, rather than calling the function directly. The curl-style path calls from its header and body callbacks while Do is running, so a direct call there looks fine. I still want the test to check for late calls.

I also need to pin down a behaviour the progress work exposes. Per the comment I'm adding, WinHTTP, at least Wine's, ends a body quietly when the server closes early. A short body would then look like a complete download. I'll compare the bytes read with the promised length, skipping HEAD, 204 and 304 where no body is allowed, and fail with a TransportError that records it came after the headers and carries the status. The partial file has to be removed. While in the simhost FileSink, I'm also routing creation through CheckChange, so the simulated host applies its folder rules to the new file.

The loopback server can't produce these cases yet. It needs chunked replies with no Content-Length, and replies that announce a length but close after closeAfterBytes. I'll put both in a separate AnswerSpecial path so the ordinary Answer path is untouched. In both, the body still goes out in chunkBytes pieces with chunkDelay between them, so progress fires several times.

The progress test is table-driven over four cases. With an announced length, total equals the length and the final written value matches. With chunked and no length, total is nullopt on every call. With a length above the cap, total and written both clamp to maxBytes. With an empty body, there is exactly the initial zero report, since I only report after chunks with take > 0. For each case I check that the first call is 0, that written never decreases, that total is the same on every call, that the last call equals bytesWritten, and that no call comes after Do returns.

The second test serves a 200 that announces 200000 bytes and cuts off at 50000. It expects a TransportError with AfterHeaders true and status 200, and no file at the path afterwards. A TransportError rather than a file error tells callers the network failed, not the disk.